Several places in the codebase open a raw file descriptor and close it by hand at each exit point, and the scan-log append is one of them. Every early return becomes a chance to leak the descriptor, and the cleanup code is copied from one spot to the next. Descriptors should be released automatically when they go out of scope, using one shared owner across the codebase.

Right now `append_scan_log` keeps the result of `::open` in a plain `int`. It returns early when the value is negative, does a single `::write` of the formatted line, and then calls `::close`. The function is short and it has no leak today. But the same open/close pattern shows up in the config file reader, the lock file and the process runner, and the runner even has its own private `Fd` struct. I'd like one owner type in core, and this call site should use it like the others. If the log function later gets another early exit, that change won't need to remember to close the descriptor.

So I'll hold the descriptor in `UniqueFd`, check for failure with `!fd`, pass `fd.get()` to `write`, and let the destructor close it. A failed open stays a silent return, and the one-write-per-line append behaviour that keeps concurrent instances from interleaving within a line does not change. To test it, I'd enable the log switch, append a few lines, and check that each one lands whole and that no descriptors are left open afterwards.